Callers who parse a date from text can only use TryStrToDate, which reports failure with a bare false. Code that wants an exception on bad input has to write its own check and message each time. There should be a StrToDate that returns the date or raises EConvertError naming the rejected text.

TryStrToDate already does all the parsing. It reads fields by the ShortDateFormat and DateSeparator in the settings and windows years of two digits or fewer with TwoDigitYearCenturyWindow. It ends in TryEncodeDate, so an impossible date such as 31 February is rejected too. On failure it returns false and leaves Date alone. So the raising variant should be a thin wrapper over it, not a second parser. It throws EConvertError with "'%s' is not a valid date", passing the text as a std::string copy of the string_view. That means both the source and the test need the Exception header. I also add one line to the header comment so both entry points share the same description of what is accepted.

The test goes into the existing refusal test, after the loop. It switches the settings to dd/mm/yyyy with a '/' separator. Then it checks two things: a valid date ("11/12/2026") decodes to day 11, month 12, and a well-formed but impossible date ("31/02/2024") raises. It catches EConvertError and compares Message() against the exact quoted text, so the message wording is pinned down as well.